The speed and altitude charts, the map and the track table each show the journey on their own. A point picked in one does not show up in the others. The views should share one cursor, so a moment selected in the table, on a chart or on the map appears in all of them. That makes it easy to match a spot on the route with its speed and altitude.

Right now the map view driver owns the browser and the two TTrackChart instances and nothing else. The charts are built in the constructor. The browser is created lazily in ShowPage, the first time a page is shown. Nothing ties either of them to the table's dataset, dm.CDSVelmora. The charts are getting TimePicked, ShowCursor and PositionOf. I want a single object to hold the shared position and forward it between the dataset and the views, rather than having the driver wire every pair itself. So the header only needs a forward declaration of TLinkedCursor and a cursor_ pointer next to the others. The doc comment should say the driver now links the charts and the map to the table's cursor.

The cursor is created with the charts in the constructor and parented to the driver. The browser doesn't exist yet at that point, so ShowPage has to hand it over through SetBrowser when it creates it. Before that, the cursor must cope with having no map. Tests should pin down three things. Moving the record in the dataset moves the cursor line on both charts. A pick on a chart reaches the table. Views that exist before the map still stay in sync once it appears.